The selector binding carries its own copy of the press-to-aim, click-to-commit and vertical drag handling, and the knob carries another copy of the drag part. Other track-style bindings probably repeat it as well. The copies can drift apart: a fix to gesture bracketing or to a broken pointer position then lands in one widget and not the others. I want these widgets to share one behaviour for aiming at a value on the track and for dragging it. What the selector does for the user must not change, and neither must its scroll stepping or its position count.

Today `ParamSelector::on_event` handles each event itself. A left Press marks `pending` and stores `geometry->value_at(y)`, but only when there is geometry and y is not NaN. A Click with shortcut clears `pending` and resets the parameter. A plain Click with a pending value commits it inside one begin/set/end gesture. DragStart clears `pending`, opens a gesture and reads the position back from the model. DragMove, while dragging and with geometry, moves by `delta.y / travel()` through `drag_position`. DragEnd closes the gesture. `attach` works out `positions` by clamping the label count to the uint16 maximum inline.

The drag half is the same state machine the knob has, and the knob's copy is being replaced at the same time. So I move the selector onto the shared `on_drag` and supply only the change per move. That change is `delta.y / travel()`, or nullopt when there is no geometry. The aiming half goes through `on_target` from a new header. The predicate always returns true, because a press anywhere on the track aims. I still need to check what the literal `false` flag controls there and make sure it matches the selector's current behaviour. Scroll stays selector-specific because it steps between discrete positions. `positions` comes from `label_count(spec)`. I need to confirm that it saturates at the uint16 maximum just as the inline `std::min` did. The includes for `<algorithm>`, `<cmath>` and `<limits>` go away.

The risks are small differences in the shared path. Pending has to be cleared on DragStart, so that a drag followed by a click doesn't also commit the aim. A NaN press has to set nothing. A DragMove without a preceding DragStart must do nothing. A shortcut click must still reset. Tests should feed event runs through the `drive` helper, where each event gets its own Edit. They should check the logged Begin/Changed/End sequence, that press+click and a whole drag each record one undo step, and that no gesture is left open after DragEnd.